The input form declares its own event entry points, named control lookup, registry listing and help-key listing, separate from the other windows. It should instead run over a shared window control table, so that views and tests drive every window the same way. The form's tests must keep checking help texts and control registration through it.

Form1 today carries its own event methods (type, leave, choose, click, move_slider), plus find, usable, controls() returning name/pointer pairs, info, and a static help_keys that lists every key of the help table whether or not a control has that name. I am moving Form1 onto a common WindowModel base. The help table shrinks to a lookup, form1_help_text, that returns nullptr for an unknown name. So the form's tests have to follow the new surface: iterate rows() and read row.name instead of the controls() pairs, and call help_keys on the instance, since the keys now come through the form and not a static.

A plain check that each key finds a control would pass vacuously if the key list came back empty. So I pin the count at 31, the number of help texts expected to match controls, and still check each key with find. The duplicate-name check and the info lookup per row stay as they are.